In the echo unit's editing panel, the value buttons are too narrow for the numbers they have to show. Values such as "120.0" or "0.5000" get clipped in the program's font, so the user can't read the delay, feedback or Q settings at a glance. The buttons should be wide enough to show these values in full. The spin arrows, the labels beside them and the On/Off button should stay lined up. The form should grow enough that nothing overlaps or runs off the edge.

Right now CEchoView lays out each field row at fixed pixel positions. The value button is 38 wide starting at x=20, the spin button sits at x=58, and the labels start at x=76. The On/Off button is 50 wide and the form is 302 by 206. All of these numbers quietly depend on that 38-pixel width. Widening only the button would push it under its spin arrow, and moving the spin to clear it would then overlap the labels. The real fault is that the width is hard-coded in several places that must agree.

So I'd pull the width into one named constant of 48 and derive the other positions from it. The spin goes at 20 plus the width, keeping its 12-pixel size. The labels go at 38 plus the width, which keeps the old 6-pixel gap after the spin. I'd make the On/Off button the width plus 12 so it still spans the button-and-spin column. A comment should note that the width is chosen to fit "120.0" and "0.5000", so nobody trims it later. I'd rather not switch to a layout manager here, because every other view uses absolute geometry, and a local change keeps this one consistent.

The labels move right by 10, so the form widens to 320 to keep the label column inside it. The height stays at 206 because the rows don't change. Other views get similar widening for their own clipped texts. A test could check that a spin button's left edge equals its value button's right edge, and that the labels start after the spin.